Several rule families each walk the children of every InLine and Wrapper to find the same things: AdSystem, AdTitle, Impression, Creatives, Pricing and so on. The media files under each Linear are searched the same way. This repeats work on every ad. The shared top-level index should find these once so the families can read them from it. For that to be trusted, the indexed children must agree with what a plain lookup would return. That should hold on messy input where children come in any order, repeat, sit beside near-miss names, or where an Ad holds several InLines or several Creatives.

Right now the structure family has its own `body_children` helper. It takes one pass over an InLine's children and keeps the first child of each of eleven names. `index_ads` walks the InLine's children again to collect creatives from each `<Creatives>`. The media family probably does its own search under each Linear's MediaFiles. I want all of this lookup to happen inside `top_level`, so that each family just reads fields from `AdNodes` and `CreativeNodes`.

The indexer will do one pass over each body. It filters first on name length, then looks the name up in a name set, and keeps each name in a slot in `BodyNodes`. The first `<Creatives>` marks where the "first" creative range ends. Later `<Creatives>` are indexed only when every creative is wanted. Media files are handled the same way: a switch on `name_size` under the first MediaFiles. Once that exists, the structure family reads `ad.inline_body` and no longer keeps its own table, which means deleting `body_children` and its enum. I'm also adding Survey to the set, since it costs nothing once the pass exists.

The risk is that this fast path quietly drifts away from the meaning every family relied on, which is "the first child of this name". The length filter, the name set lookup, and the rule that only the first `<Creatives>` counts unless `all` is set are all places where an off-by-one or a wrong slot would go unnoticed by hand-written fixtures. So the test I want compares the index against a naive reference: `Node::child`, which I take to return the first child of that name, plus a simple scan that collects Creative children from the first `<Creatives>` or from all of them.

Random documents are a better fit here than a few fixed cases. The generator uses a fixed seed so runs repeat, and 400 rounds. Each round builds one to three Ads. The InLine is sometimes missing, a Wrapper is sometimes present, and a second InLine sometimes follows to check that the first one wins. Body children are drawn from the indexed names plus near-misses such as `AdSystemX` and `Advertiser`; the first passes the length filter only if lengths collide, and both must miss the set. Creatives can hold `<Other/>` siblings. A Linear may have no MediaFiles or two of them. Each MediaFiles holds zero to four entries, including `MediaFileX` and `ClosedCaptionFiles`, so `Mezzanine` and `MediaFile` share a length while a near-miss sits beside them. Repeats fall out naturally from drawing with replacement.

For each ad, the test checks several things against the reference:
- `inline_ad` and `wrapper`, asserted so that a mismatch stops before the body checks;
- every body slot for both InLine and Wrapper, where a null body must give null slots;
- `inline_creatives` and `wrapper_creatives`;
- the ranges `inline_first`, `inline_all` and `wrapper_first`, element by element, including each creative's media_files, media_file, mezzanine and interactive_creative_file.

The XML goes into a scoped trace so that a failure prints the document.

Edge cases to hold: a `<Creatives>` with no Creative children still fills the slot but adds an empty range. A repeated `<Creatives>` must not replace the slot. For the Wrapper only the first range is checked, which matches how it is used. The test needs `<random>`. Ordering the slot table to match the name array is guarded in the indexer by a size `static_assert` and a check on the Creatives position. The randomized test backs that up by catching any slot that is paired with the wrong name.